OPEN_CHANNEL has grown into one long function. It checks the open keywords, resolves the file name through the environment, tests whether the file exists, decides between read-only and read-write, opens the file and fills in the channel, all in a single body. The same "opening file … on channel …" failure message is built three times. The function should be split into clear, separately readable steps so that later changes to any one stage are easier to make and review. Every error code, message and open decision must stay exactly as it is today.

Today OPEN_CHANNEL does everything inline. It checks the unit and ignores the file-size signal. It validates status, access, form and action through `keyword`, rejects a negative record length with kBadOpenAttribute, trims the name and replaces it by an environment variable of the same name unless the name holds a NUL, and closes any channel already on the unit. It then rejects an empty name or a name with an embedded NUL. After that it stats the path, stops on a missing "old" file or a directory, works out read_only, and opens with O_CLOEXEC, adding O_CREAT when the file is new. Finally it builds the Channel. Nothing is wrong with the behaviour. The function is simply long, and the system-failure message is spelled out three times with only the errno source differing.

I want to pull three stages out into file-local helpers and leave the order of effects alone. The first is keyword checking. It returns the lower-cased status, form and action, with action left empty when it is not given, and it also does the record-length check so all attribute validation stops in one place. The second is name resolution. The third is the stat-and-open step, which returns the descriptor together with the read_only flag the channel needs. A small [[noreturn]] helper for the kSystemFailure "opening file … on channel …" message replaces the three copies. Marking it noreturn keeps the control flow clear in open_file, where it is called from inside conditions.

I considered pulling the whole function into one helper, channel construction included, but the Channel fields depend on both the opened file and attrs. Keeping construction in OPEN_CHANNEL keeps the top level readable as a sequence. I also keep the empty-name and NUL checks in OPEN_CHANNEL rather than in the name resolver, because they must run after CLOSE_CHANNEL, exactly as now. Moving them earlier would change whether a failed open leaves the previous channel connected. Likewise the keyword checks stay before the close, so a bad attribute still stops without touching the old connection.

There are edge cases to preserve. In open_file, errno must be read right after the failed stat, before anything else can clobber it. Both `!exists && errno != ENOENT` and the open failure pass errno directly, so that holds. The directory case passes EISDIR explicitly. The resolver must still skip the getenv lookup when the trimmed name contains a NUL, because c_str() would truncate it and could pick an unrelated variable. I'll keep that comment. The read_only rule is unchanged and still applies only when no action was given and the file exists. It covers missing write access, no write bits at all (which matters for the superuser), and an existing non-regular file opened as "old". The mode mask, the 0666 create mode and the O_WRONLY case for action "write" all carry over. The fstat on the new descriptor now reads file.fd.

The remaining code in OPEN_CHANNEL after record_length presumably doesn't use the old local names status, form, action, fd or read_only. I still need to check the rest of the function for any stray references and switch them to k or file. Nothing outside this file should need to change, since the helpers are internal and the signature of OPEN_CHANNEL stays the same.

Tests should pin the behaviour down rather than the structure. An invalid status, form or action should give IO-28, and so should a negative record length. A missing file with status "old" should give IO-21, and an empty name should give kMissingFile. A name with an embedded NUL should give IO-21 under "old" and IO-09 otherwise. A directory should fail with IO-09 and the EISDIR text. A file without write permission and a FIFO opened "old" should both come up read-only. A name matching an environment variable should open the variable's trimmed value. Reopening a unit with bad attributes should leave the earlier channel intact.